Today the renderers, the exporters and the extraction run all take the same whole run-settings object. As a result, a reporting path can reach exporter switches and an exporter can reach display fields. Each side should see only the settings it uses, so that changing one does not ripple into the other.

TextRenderer::settingsChosen and the file-local printBanner take a const RunSettings&. They read imageName and verbose, plus whatever the banner prints. The exporters' shapePlan, the Extraction struct, isWritten and exporterFor take the same type, but they want output switches such as dumpFiles, textFilesOnly, hires and printShop. One bag for both purposes couples the report layer to extraction. I'll split it into a display view and an output view. The parser keeps building its full settings and passes a shown() projection to events.settingsChosen. Extraction holds the output part. This is narrower than adding const getters to the shared type.

In this file I only change the two signatures to SettingsShown. The body stays as it is, as long as the new type still carries imageName, verbose and every field printBanner formats. I need to check the banner's other fields against it. The RunEvents interface, JsonRenderer, its header and the test fixtures all move together. Tests should pin down that the banner prints only in verbose mode and that the image name still reaches both renderers.